The test SaveStringToFileReportsFailure writes out each failing path as its own variable and assertion. When one case fails, the message does not say which path it was. I want the test shorter and table-like, with the offending path named in each failure message, while keeping the same coverage.

Right now the test creates a plain file called "file". It then checks four targets one at a time, each with its own named QString and an EXPECT_FALSE on SaveStringToFile. The targets are a path under that file, a path in a missing folder, the temp folder itself, and an empty string. A failure only gives a line number, and the four near-identical blocks say little on their own. I'll loop over an initializer list of the four paths and stream path.toStdString() into each expectation, so a failure names its input. I'm keeping the cases the same, including the empty QString and m_tmp.path().

Neighbouring tests for settings, language and date parsing are being tidied in the same table-driven way, so this matches them. SaveStringToFile itself doesn't change. What the test must still pin down is that every one of these four targets returns false.